Importing parts from a spreadsheet changes stock without leaving any trace in the stock ledger. A new part arrives with an opening quantity, or an existing part's current inventory is overwritten by the sheet, and the ledger never hears of it. Its history then disagrees with the stock on hand. An import should leave the ledger exactly as manual editing would. New parts get an opening entry, and updated parts whose stock really changes get an adjustment that names the import and the sheet line.

Today `run` inserts new parts through `parts.add(names, values)` and updates existing ones with a single `UPDATE Inventory SET ... WHERE PartNo = ?`. Both can set `CurrentInv`, and neither writes to the stock ledger. The ledger module probably already has helpers for a part added by hand and for an adjustment, so I want the same entries here rather than a separate import-specific entry kind. For an added part I read `CurrentInv` out of `values` by its index in `names` and record `StockLedger::opened(row.partNo, opening)` right after the insert. I record it even when the opening stock is zero, so every new part gets exactly one row. For an update I only care when `CurrentInv` is among `row.columns`. In that case I read the old value with a scalar query before the `UPDATE`, because afterwards it is gone. I then record `adjusted(*found, was, now, note)` only when the value differs, with the note "Import Parts, line N" taken from `row.line`.

The ledger writes go through the same `db` inside the import's transaction, so a ledger failure should abort the whole import like any other failure. `record` fills `failure` itself, so I return false directly instead of calling `fail()`; I still need to check that this matches how `fail()` rolls back. The test should pin down the ordered ledger rows in update mode. That means the adjustment for R1 with its line note, and a bare opening row for the new part N1. Without update, it should check one ledger row per new part.